Closing the main window, or pressing EXIT, while a long operation is running should end the program right away, with the serial port already closed. Today the check on this only asks that the program exits eventually. An exit that waits for a paced run (about 400 ms) or a sample wait to finish first still passes. The EXIT button is not exercised at all. I want both routes, window close and EXIT, covered for paced runs and sample waits. Window close should also be covered during a firmware upload. The program must quit in the middle of the wait, not once it is over.

The test `closingTheWindowEndsLongOperationsAtOnce` loops over three operations: "paced", "sample" and "firmware". Each pass starts a silent `SimLink`, hooks `ExitProgram` to record the exit code and whether the port was still open, and schedules `close()` after 100 ms. It then starts the operation. It waits up to 3000 ms for exit code 0 and checks that the port was closed. Two things are missing. Nothing checks when the exit happens, so an exit that only comes after the operation has run to the end looks the same as an immediate one, and the name says "at once". And only `close()` is used. The EXIT button (`Command2[1]`) is never pressed, so its path could hang or wait for the operation without any test noticing.

I'll turn the loop into a data-driven test with an `operation` column and a `byExit` column. Each case then fails on its own row, with a readable name, and I no longer need `QVERIFY2` tagging every check with the operation string. The firmware upload only gets a window-closed row, because the upload disables EXIT along with every other control. Clicking a disabled button would prove nothing, so I leave a comment saying why that row is absent rather than adding a row that silently does nothing.

For timing I start a `QElapsedTimer` just before scheduling the 100 ms single shot. Inside the `ExitProgram` hook I store the elapsed time alongside the code and the port state. The bound is then at least 100 ms and under 300 ms. The lower bound catches an exit that fires before the close or click really happened. The upper bound sits well below the roughly 400 ms a paced run takes on its own, so an exit that waits for the run to finish fails. On failure I print the measured milliseconds, so a slow machine can be told apart from real waiting. The 3000 ms overall wait stays as the guard against a hang, and the port-closed check stays for every row.

The single-shot lambda branches on `byExit`: it either clicks `Command2[1]` or calls `close()`. Because the operation calls such as `Command1_Click(3)`, `Command1_Click(32)` and `StartUpload()` block inside their own event loops, the timer still fires during them. That is the whole point of the test.

The tighter bound will probably show that some of these waits don't notice a close or EXIT until they finish. The EXIT handler and the waits inside paced runs, area replies and the boot-loader handshake still need a look. Each should bail out as soon as shutdown is requested, and the port should be closed before `ExitProgram` is called.